The simulator now builds and runs on Windows, but its help text still describes --pty as if a pseudo-terminal serial line were available everywhere. On Windows there is no pseudo-terminal, so the simulator can only serve TCP there. A Windows user reading --help should learn this from the --pty description itself, before trying the option and getting confused by the result.

helpText() returns a single literal built with QStringLiteral. Its --pty line reads "serial line on a pseudo-terminal; without --tcp no TCP server runs", and nothing in the text mentions a platform limit. With the move to a cross-platform stop signal and prctl guarded by Q_OS_LINUX, the program compiles on Windows, so the help should be honest there as well. A runtime check would be overkill. The text is fixed per build, so a compile-time choice fits. In an anonymous namespace I put a QLatin1StringView constant that is empty by default. Under Q_OS_WIN it holds a second, indented line saying the option is Linux only and that on Windows the simulator serves TCP only. I then put %1 at the end of the --pty line and call .arg() on the literal. Using .arg keeps the one big literal intact instead of splitting it around an #ifdef.

Edge case: the literal must not contain any other %1..%99 placeholder, or .arg would substitute into the wrong place. That needs a scan of the full text. The note's indentation has to match the option-column width of the other continuation lines. A test should check that on non-Windows builds the help text is unchanged, with no stray "%1" and no empty line after --pty.